Transaction money fields (Amount, AmountPaid, VATAmount) are plain doubles. Imported figures therefore carry binary rounding, and tests compare amounts as floating-point values. Amounts should be held as exact pounds and pence when a text-exchange record is imported, so that imported, stored and round-tripped amounts compare exactly.

The field views' money members are moving to a Money type. In the text-exchange import, transactionItems still writes doubles into them. It assigns std::fabs(read.amount) to Amount and std::fabs(read.amountPaid) to AmountPaid, and passes read.vatAmount straight into VATAmount. The parsing that fills read still produces doubles, and its check that a numeric item is sign, digits and one point stays as it is. So the right place to convert is at assignment: turn each double into Money with MoneyOfPounds. For the two amounts that are made positive, I take Abs of the Money rather than fabs of the double. That matches how the record assembler now writes Abs(fields.Amount). VATAmount keeps its sign, so a negative VAT stays negative.

Tests need to compare against exact pence. That means 12.5 becomes 1250 pence, 3 becomes 300, and -1.25 becomes -125. The numeric-items test should compare against MoneyOfPounds(c.read), both straight from FieldsToTransaction and after the record is stored and parsed back. How MoneyOfPounds rounds a value with more than two decimal places probably still needs a look.